The music player keeps what is playing, the wanted track, the auto flag, the volume and the fade in five loose globals. Resetting them means listing each one again by hand, and that is easy to get wrong. They should live together as one record with their start values in one place, so that a reset is a single assignment. Save/load and the settings tab have to keep working unchanged.

Today curTrack, wantTrack, musAuto, musVol and musFade are separate externs. Their start values appear once in their definitions and again in resetMusic. The retro flag is defined elsewhere, and setRetro is reached through retro_filter.h. I'm grouping the five fields into a struct with default member initialisers, exposed as musicState, so resetMusic becomes stopTrack followed by assigning a fresh record, then setRetro(false). musRetro stays a separate global, because it can only change through setRetro, which attaches or detaches the filter. A plain field would let callers flip it without touching the streams. setRetro moves next to the player, and its declaration goes in the player header, so callers drop their include of retro_filter.h.

Every reader has to move to the struct: the save-line table's music entry, the settings tab, and the save tests. In this test file that means the out-of-range volume case now checks musicState.musVol, which should still be 1.0, while the line is reported as damaged. The clamp and rounding in the save getter and setter stay as they are.